The property-bag and form file tests carry their own copies of what other test suites also need: a scratch-directory fixture with path, contents and directory-listing helpers, and one try/catch/ADD_FAILURE block after another to capture an error's text. Several cases also repeat what other suites or the hostile-files script already check. The file should read as a list of claims about the format, with shared test helpers used the same way as in the sibling suites. Duplicated cases should go, so that each behaviour is checked in one place and failures stay easy to read.

Today `TempDir` builds its own scratch directory in `SetUp`. In `TearDown` it first adds owner permissions back and then removes the tree. It also defines `path`, a static `contents`, and `entries`, which sorts the directory's names. The text-file tests hold nearly the same fixture, and other suites need the same thing. Scattered through the file is one idiom: call, `ADD_FAILURE` if nothing is thrown, catch `FileError` or `Error`, then inspect `what()`, `kind()` or `member()`. The free `refusal` helper does a quieter version that returns "" when the text parses.

I want `TempDir` to derive from the shared `testing::ScratchDir`, constructed with the "bag" prefix, and to lose its body. The fixture's users (`path`, `contents`, `entries`, `dir`, and now `put`) then come from the base. I need to check that the base's cleanup still adds owner permissions before it removes the tree. Some tests here probably make entries unwritable to force save failures. If the base skips that step, those tests leave debris behind. The text-file fixture, which is moving to the same base, keeps only its unmount step in `TearDown`.

For errors I'll use the helpers from `thrown.hpp`. `testing::thrown` hands back the `Error` so kind and member can be checked. `testing::what_thrown<FileError>` hands back the text. Rows that expected a throw now compare the returned string. If nothing is thrown, the text is probably empty, so the comparison fails with a readable value rather than a separate "parsed" message. That only works if `what_thrown` itself does not fail the test on no throw, because `refusal` depends on "" meaning the text parses. I need to confirm that before relying on it. In the hostile-text loop the result becomes a plain `Error`, so `member()` must live on the base class, and `thrown` must still catch a `FileError` there. The largest-picture test can write its file with `put` and run its script through `testing::run_script` from `clock_fixture.hpp`, instead of building a `ScriptRunner` and searching the output for "error".

I considered keeping a local try/catch helper, as the persistence and text-file tests each had. That is exactly the duplication I'm removing. Those files move to the same helpers, so the three suites use one idiom for errors.

On pruning: `SavesAndReadsBack` is a weaker form of the largest-picture round trip. I still need to make sure a bag holding an `int32` colour keeps its value across a save somewhere else. The hostile rows for numbers below a double, 5000 digits, NaN, Infinity, bad UTF-8, a lone surrogate, a key twice and `class` twice should be covered by the hostile-files script. I'll say so in a comment above the test and check that the script really covers each one, member names included. The rows for the wrong class, a deeply nested value and an array value also go. Each of those needs a look to confirm another suite names the same text. The row for a picture's key given twice stays, along with the overflow row and the 65536-byte limit check.

What the tests should still pin down is unchanged. Every refusal starts with the quoted file name. Save failures read "cannot save" followed by the path and the reason. A failed save leaves the old contents and no temporary file. The directory listing afterwards still holds exactly "plain" and "sub".